When a barcode is laid out in whole dots and rendered to a bitmap, the rectangle edges can land on fractional pixels and come out soft or uneven. Such drawings should be rasterised with every bar and module edge sharp on pixel boundaries, while text keeps rendering as it does today.

Today RasterCanvas::FillRect maps the rectangle's corners through ToDevice and fills exactly those fractional device coordinates. With joined fills that becomes summed coverage, so edges on a fractional pixel get partial coverage. Translate also accumulates scaled offsets, so a fractional translation shifts everything off the grid. The bitmap path used to handle the non-antialiased case with PlaceAtResolution, which floors the pixels per unit and centres the drawing. That path is being taken out. A drawing laid out in whole dots needs something else: the canvas should snap to pixel edges. I'm adding a setter, SetWholePixelFills, and a wholePixelFills_ member next to joinFills_. When it is on, Translate rounds the accumulated tx/ty and FillRect rounds both corners before filling or adding joined coverage. Text is left alone on purpose.

Rounding each corner, not the origin and size, keeps shared edges between neighbouring modules identical, so no gaps or overlaps appear. The bitmap size has to agree, so PixelsFor rounds instead of truncating when wholeDots is set. Otherwise a side like 168.9999 would lose a pixel. The caller still needs to turn the flag on from settings.geometry.wholeDots; that wiring needs a look. Tests should check that a fractional-offset rect fills full pixels with no partial-coverage edge, that adjacent rects share a boundary exactly, and that text output does not change.